When a user starts the program, it keeps its one-copy lock and its socket for passing files to the running copy in the user's runtime folder. In a bare session without one, it falls back to the shared temporary folder. There, files that other users leave can decide whether our copy starts, or which socket receives the files. The lock and socket should live only in a folder that belongs to this user. Where no such folder exists, the program should still start, note once in the log why the one-copy rule is off, and carry on.

Today InstanceFolder takes QStandardPaths' runtime location when XDG_RUNTIME_DIR is set. Otherwise, or when that location comes back empty, it uses QDir::tempPath(). TakeInstanceLock puts a QLockFile there with a zero stale time. InstanceSocketPath puts the socket beside it. Nothing checks who owns the folder, so in a bare session both files sit in a folder shared with every other user. The port registration code already solved the same problem for its links. It made a private folder and checked its owner. That work now goes through CStateFolder with Kind::Runtime, which probably gives the same runtime-folder or /tmp/ormid-UID layout.

So I reuse CStateFolder rather than writing another mkdir-and-lstat check here. I ask for the Runtime kind with no subfolder. If it is open, I return its Path() with the trailing slash chopped, because the callers add '/' themselves. If it is not open, the user has no folder of their own. I refuse to fall back to the shared temp folder, since that fallback is the problem. I return an empty string and write the folder's Problem() to TheLog once, guarded by a static flag, because InstanceFolder is called more than once per start.

An empty folder has to mean "no one-copy rule" everywhere. TakeInstanceLock returns true at once, so every start runs as its own copy. InstanceSocketPath returns an empty string instead of a bare "/name.socket". In InitInstance the channel is still constructed, so the Received connection stays as it is, but Listen is skipped when channel.Path() is empty. The code that sends a file to a running copy from a second start probably also uses InstanceSocketPath, so it still needs a look to make sure it gives up on an empty path and does not try to connect to nothing. The CInstanceChannel constructor with an empty path also needs checking.

A test should pin down three cases. With a runtime folder, the lock and socket land inside the user's own folder and a second start still hands its file over. When the fallback folder belongs to another user or is not a folder, the program starts anyway, takes no lock, does not listen, and logs the problem exactly once. The lock and socket paths must never fall under the plain temporary folder.